High-score load and save report their problems to the player through a callback passed in, and every program and test has to build one shared bundle to wire the desktop up. Instead, load and save should hand back any warning as a result, and these tests should keep and use their own score file.

This test file reaches the score file through `context.scoreFile`. It also hands `LoadHighScores` a do-nothing lambda so that warnings are swallowed. Elsewhere the shared context struct is going away. The desktop is now built from a parameter list that takes `.media` and `.scoreFile` by reference, plus a separate terminate callable. The fixtures therefore hold a `scoreFile` member of their own, and the test has to name that member directly. `LoadHighScores` now returns a warning (an optional string) instead of calling a box. In the data-folder test I assign the disk-backed `ScoreFileOnDisk` with its fault-injecting write to the `scoreFile` member and not to a context field. That member has to be assignable, not const, in this fixture, and that still needs a look.

In the players-files test the reload only checks that the files survive, and a warning there is not the point. I drop the result explicitly with `static_cast<void>`. That way a possible nodiscard attribute does not fire, and the intent reads clearly. Other tests compare the result to `std::nullopt` where a warning would be a real failure. Here the test still pins down that every file is present after the next start.